When a window is opened on a busy X server that briefly refuses connections, the command should wait a moment and then succeed. Today it cannot: the retries go through GTK's own start-up, and GTK cannot be started twice, so they do not help. With no display at all, the command should fail at once with a single-line error and exit status 2, rather than pausing first. Headless scripts and CI depend on that clean, one-line failure.

Right now the `Window` constructor calls `gtk_init_check` up to five times, sleeping a growing number of multiples of 150 ms between tries. GTK cannot be started twice, so repeating its start-up is not a reliable way to ride out an X server that turns away a connection for a moment. A second problem is that when neither DISPLAY nor WAYLAND_DISPLAY is set, every try is bound to fail, yet the command still sleeps through all of them before throwing `DesktopError`. I want to probe the display myself first and call `gtk_init_check` only once. If WAYLAND_DISPLAY is non-empty, I accept it without a probe. If DISPLAY is unset or empty, I fail at once. Otherwise, when GDK has X11 windowing and the build defines TINTBOX_HAVE_X11, I try `XOpenDisplay` up to five times, closing each connection that works and sleeping (attempt+1)×150 ms after each failure. Without X11 support I let GTK decide.

Empty strings count as unset, and `<cstdlib>` is needed for `getenv`. I still need to check that Xlib is included and linked whenever TINTBOX_HAVE_X11 is defined. The existing error message stays as it is. The test should clear both DISPLAY and WAYLAND_DISPLAY, run the window commands, and expect exit status 2 with exactly one line on stderr. That line should mention "no display", or say the build lacks desktop windows when no desktop support is compiled in. The test should also check that bad `--width`, `--height` and `--at` values are named in that same single-line form.